Several test sources, including the fixed-answer tests and the frame assembler tests, are not laid out the way the project's formatter, probably clang-format, would lay them out. Running the formatter rewrites them, so unrelated whitespace churn creeps into later changes. Bring these files in line with the formatter's output without changing any test case, expectation or behaviour, so future diffs show only real edits.

Both test files are table-driven: arrays of Case structs in braced initialiser lists. They were hand-wrapped in places where the formatter decides differently. In FixedAnswers the trailing comment on the first ControlAnswers case is not aligned with the one below it. The WorkTimeAnswer table has one case per line, but the formatter bin-packs those short initialisers two to a line. In the frame assembler tests, some calls and a one-statement frameAbandoned override are broken early even though they fit the column limit, while some case descriptions are kept on one line with their chunk list where the formatter splits them. The fix is to apply the formatter's own output rather than hand-tune, because any manual layout would just be undone by the next formatter run.

This is whitespace only. No values, byte sequences or expected strings change, so every test should pass exactly as before. One thing I check is that the comment "other products send no work time" still trails the version-7 case after packing, so it still describes the right entry. The same goes for the "not from the unit's settings side" comment. No new tests are needed. A formatter dry run over these files should report nothing afterwards, and other test files may need the same pass.